File > Show kept messages does not handle a desktop without a file manager well. When the opener starts but then fails, nothing is shown. When a box does appear, it gives no clear advice. Both kinds of failure should get a clear box with the opener's words and useful advice.

Today LaunchErrorText builds the box text from the address, the trimmed reason when there is one, and a fixed closing sentence that tells the user to install or choose a web browser through xdg-settings. ShowKeptMessages uses QDesktopServices::openUrl. That only reports a failure it can detect at once. If xdg-open starts and then exits with an error, nobody hears about it. I want the kept-messages folder to go through OpenOnTheDesktop like web links do. For that, both OpenOnTheDesktop and LaunchErrorText need to take the closing advice as a parameter, and OpenOnTheDesktop also needs a caption, so a folder does not say "install a web browser". I make the advice a defaulted parameter whose default is the old browser sentence, now a constant. That way the existing web-link callers keep their exact text without being edited.

ShowKeptMessages then builds a file-manager advice that names the folder. It passes the same advice to both the late-failure path and the immediate-failure box. The test should replace xdg-open on PATH with a script that records its argument. It should check that the folder URL is recorded. Then, when the script is made to fail, it should check that the box holds the opener's stderr line and the file-manager advice.